A read whose reply never comes looks the same to its caller as one that came back garbled, so a line that has gone silent cannot be told apart from one that answers badly. The line's health tracking needs to know, for each attempt, whether anything at all arrived, so it can take a dead controller off scan.

ReadReply keeps a local counter, exchanged, of the characters it has read. It reports only a ReplyResult, the reply text and its length, and optionally whether a block was accepted, so the count stays inside the function. SingleRead now wraps the whole read in one LineCall and passes it, for each attempt, whether the request went out and how much came back. It needs that count. I could infer silence from the reply length, but reply_length holds only what was stored as the reply, and characters that are read but rejected or discarded would be missed.

My plan is to add an optional trailing pointer, received, with a default of nullptr so that existing callers keep compiling. I bind exchanged as a reference to either *received or a local counter, and zero it at the start. That way every increment is already counted in the right place, and on every path the caller sees what was read so far, 0 when the line stayed silent. A test should check that a silent line gives 0, and that a garbled or rejected reply gives a nonzero count.